When the converter restarts while a freshly written configuration is being read back, the write operation ends as cut short, even though a restart keeps the written configuration. The read-back should instead resume from its start once the application code runs again. It should end only when the loader waits for firmware, or when restarts keep repeating.

Today, in ConfigWriteOperation::onRestart, the Phase::ReadingBack case always calls readBackEnded with Outcome::CutShortByRestart and SessionState::Ready, then returns RestartReply::Ended. That is wrong on two counts. A restart does not lose what was written, so the read-back can simply start over. And a converter whose acknowledgement went missing repeats its restart event, which would end the operation for no reason. The state is also wrong when the restart was into the loader, because it reports Ready.

I plan to keep going unless the kind is LoaderWaitsForFirmware or a counter, readBackRestarts_, goes past kMaxReadBackRestarts. The cap stops repeated restarts from looping forever. When the read-back does end, the state follows the kind: Ready for Code, LoaderRunning otherwise. For a Loader restart I move to Phase::Resetting, tell reset_ about loaderRunning, and wait kLoaderStartupTimeoutMs for the code to come up. A Code restart goes through restarted(). Tests should cover three things: a Code restart and a Loader restart both restart the read-back, LoaderWaitsForFirmware ends it with LoaderRunning, and the cap ends it.